Opening a large DXF drawing still ends up building the full set of cells for every entity row. The layer and line type are already answered without building cells, but the outline, hole and object detection also reads each row's type name, end and centre points, end angles, and radius and angle text. Each of those reads forces the whole row to be built. These values should be answered for unbuilt rows too, and they must be exactly what the built cells would return at the current precision. The objects model should also release the switches its cells own when it is destroyed, the same way the entities model does.

Today `data()` checks whether the row's cell exists. If it does not, it answers a few roles from the row's `Lazy` record: the metadata roles, the line type for display, edit and `ROLE_VALUE`, and the layer for `Qt::DisplayRole` only, unless it is `NOT_KEPT`. Every other request falls through to `func_Make(row)`, which builds all of the row's cells. The detection passes read coordinate roles such as `ROLE_START_ROUNDED`, `ROLE_END_ANGLE` and `ROLE_CENTRE_ROUNDED`, plus the type and radius/angle columns, on every row. So one pass probably builds every row, and the lazy scheme stops saving anything.

The inline if/else chain in `data()` is already awkward, and adding columns to it would make it worse. I'll move the lazy answering into a const helper, `func_LazyData`, that reports through an out flag whether it answered. A plain invalid `QVariant` can't mean "not answered", because `NO_TEXT` legitimately answers with an invalid value when the cell shows nothing. `NOT_KEPT` has to leave the flag false so the real cell decides. The layer handling becomes a small `func_ShownName` in `func_FinishRow`, and I reuse it for the type column's display text.

To answer these reads, `Lazy` needs a few more fields: the type-name index, a centre point, and the three numbers from `COL_RADIUS` onward with a bitmask of which ones were present. The centre is stored only when the coordinates hold one or three points, taken from the first point's x and y children, and is (0, 0) otherwise. A null number leaves its bit clear, and the column then shows `QString()`, matching what `KR_Item_DxfR12_Double` shows for a null value. I won't cache any text. The text depends on the precision at the time of the read, which can change after loading, so I'll format it each time with the current `TQuenlow_NS::func_DxfPrecision()`. That means the formatting in `KR_Item_DxfR12_Double` has to be a static `func_Text(value, precision)`, so the cell and the lazy path share one formatter. The rounded centre goes through `KR_Item_DxfR12_Double::func_Shown`. The rounded start, rounded end and angle roles reuse the existing `func_Ends`. `ROLE_START_EXACT` returns the stored start. The layer now also answers `Qt::EditRole`, on the assumption that a built cell answers edit the same way as display; the test has to confirm that.

Separately, `func_DeleteSwitches` gathers each metadata cell's owned loop and active switch, removes duplicates, and deletes groups before switches. The objects model has no such teardown, so its cells probably leave their switches to be deleted one posted event at a time. I'll move the gathering into a static `KR_Item_DxfR12_MetaData::func_DeleteOwned(cells)`. The entities model collects its column-metadata cells and calls it. The objects model gets a destructor that does the same for its category children in column 1.

The remaining edge cases: an arc without points, where the centre and angles fall back to defaults and the cells must agree; a layer whose display value isn't a string; a polyline whose header point adds to the point count; and imperial units. There is also a question of whether `KR_Item_DxfR12_Double::func_Precision()` always matches the global DXF precision for these columns. I'm assuming it does, but that needs checking.

The test should compare, for each representative entity (line, arc, arc without points, circle, closed and open polylines) with default and coarser precision and in inches, every column and every role up to `Qt::InitialSortOrderRole`, plus the coordinate and metadata roles and the item flags, once before the cells are built and once after. Everything must be equal, including whether each value is valid.